The stock rules look up the lot and catalogue views by free-text names ("KartaOborot", "Tovar"). A typo there compiles and fails only at runtime. The rule code across the data module is moving to typed view keys, and this file should follow so that view references are checked at compile time.

Right now the `lots` and `catalogue` helpers call `ctx.dm.view` with `QStringLiteral("KartaOborot")` and `QStringLiteral("Tovar")`. Nothing at compile time ties those strings to views that actually exist. The neighbouring rule files are switching from string names and `ctx.dm.find` to the `DmView` enum: `bind`, `onChange`, `movable` and `openView` all take a `DmView` now. So I want this file to pass `DmView::KartaOborot` and `DmView::Tovar` to the same `view` call. I pull the enum in with `using lv::store::DmView;`, the way the other rule code refers to it by its bare name. I keep `view` rather than `find` here because the old code already used `view` and never null-checked the result, so the lookup behaviour should stay as it is.

One thing still needs checking: whether the enum's `view` overload resolves to the same `View` objects the string overload returned. I also need to confirm the enumerator spellings match the view names. The existing stock rule tests, which edit a lot and expect values copied from its item, should still pass unchanged. That would pin down that the right views are reached.